The XML reader keeps its own knowledge of each field kind: hand-written branches for key attributes (text, integer, reference), for the attributes of ply and custom-value entries, and for how entries are added to their collection. The field-kind table already holds this per kind, so the two can drift, and any new key or collection kind means editing the reader in several places. The reader should rely on the shared per-kind behaviour for keys and entries, with its accepted input and error messages unchanged. Staging each element should also not allocate a real-list buffer when it has none.

Today `parseKey` switches on `k->kind`. For `kText` it calls `checkedText`, for `kInt` it calls `integerOf` with INT_MIN..INT_MAX, for `kRef` it recurses, and any other kind fails with "unsupported key field". Collection entries do the same. `Entry` carries a `number`, a `function` and an `OdString text`, and per kind the reader parses ply thickness (times `m_scale` for length fields), ply function, or custom value, using its local `realOf`, `integerOf` and `textOf`. Applying the collections is a third switch that fills `RefList`, `Plies` or `CustomValues` directly. It also runs `checkCustomProperty` and reports a value given twice. All of this repeats what `FieldOps` and the `EntryOps` specialisations know already.

I am moving that knowledge into the table. `FieldOps` gets `entryAttributes` (a null-terminated list of names), `entryFromXml` and `addEntry`. The value kinds leave these null, and collections take them from `EntryOps<L>`. A key field that is not a ref then goes through `ops.columnFromXml`, the same parser that rows use. I gate it on `ops.keyToXml` so that only kinds which can be written as keys can be read as keys. The failure still says "unsupported key field". If the column comes back as text, I add the raw attribute value; otherwise I add `v.integer`. I need to check that the text and int `columnFromXml` reject what `checkedText` and `integerOf` rejected, including the int range. The fault now comes from that parser and not from `kNotWholeNumber`.

Entries now hold a `fields::Item`. The reader loops over `ops.entryAttributes` and passes each attribute present to `entryFromXml`. The factor is `m_scale` for length fields. The ply function parses without it. `Item` is the same struct the store side fills, so `storeEntries` reads `e.item.number` and `e.item.function`. A missing link is now reported as `missing(c, ops.xmlKeyPrefix)` when `entryNeedsLink` is set. I must confirm that the prefix is `kEntryRef` for ref lists and `kCustomProperty` for custom values, and that plies leave `entryNeedsLink` off, since an unlinked ply was accepted before.

When collections are applied, each entry resolves its target only if it has a ref, then calls `addEntry`. A ref list skips a null target, as before. A custom value with no target is skipped and returns true. Plies emplace even with a null material. `checkCustomProperty` throws `Exception`, and I catch that around `addEntry` and turn it into `fail(e.node, ...)`, as the old code did. A false return keeps the "given twice" message built from `e.ref->describe()`. Only custom values can return false, and those always have a ref, so that dereference holds.

Separately, `Parsed::bytes` is a `std::deque<std::string>`. A deque typically allocates even when empty, and one is built for every staged element. A `std::forward_list` allocates nothing until first use and never moves its nodes. So `out.bytes` can point at `front().data()` after `push_front`. The reversed order is harmless because only the pointers are used. The `<forward_list>` include goes in.

Tests should pin down several things: a text key and an int key, including a non-numeric or out-of-range int that should fail on that attribute; an absent prefix attribute yielding no key; a key of an unsupported kind; ply thickness scaled on a length field while the function is not; and an unlinked ply kept in place. They should also cover a ref-list entry and a custom value missing their link, with the old messages, a custom value given twice, and a custom property of the wrong object type failing at the entry's node.